Holding a key down in an X11 window produces a key-up before every repeated key-down, so the app sees the key being released and pressed over and over. On Windows a held key sends only repeated key-downs, and a key-up comes only when the key is actually let go. The X11 backend should behave the same way, so that code ported from Windows sees the same sequence.

Right now the event pump drains the queue with XPending and XNextEvent and passes every event to translate. X's autorepeat delivers a held key as a KeyRelease followed by a KeyPress that carry the same timestamp. Each of those fake releases therefore turns into a KeyUp. The usual fix is to drop a release when the next queued event is a press on the same window, with the same keycode and the same time. I check XEventsQueued with QueuedAfterReading first, so XPeekEvent never blocks waiting for input. The trade-off is that if a repeat pair is split across reads, the release gets through. Requiring an exact timestamp match keeps genuine quick re-presses as a real up followed by a down. The press still goes through translate, so it becomes a repeated KeyDown.

XkbSetDetectableAutoRepeat is another option, but it depends on server support, so peeking at the queue is simpler. For the test, I send the events with XSendEvent from a separate probe connection: a press, two release/press pairs that share a time, then a final release. The test should expect exactly KeyDown, KeyDown, KeyDown, KeyUp, all for VK_SPACE. That test needs the keysym header included.